Appending a name to the name arena costs more than it should. Every append checks the newest block's size against its used count, builds the handle from the block's index, and writes the used count back through a block reference. Name interning is on a hot path, so this per-name work adds up. Appends should be cheaper in the common case where the name fits in the current block. Everything else must stay as it is: the handle encoding, the block growth schedule, the "too many names" limit, and the contents of the blocks.

Today `append` calls `blockWithRoomFor`. That function looks at `blocks_.back()`, compares `size - used` with the byte count, and either returns that block or makes a new one. The new block's size is double the last one, capped at `kLargestBlockSize`, starting from `kFirstBlockSize`, and never smaller than the name needs. Back in `append`, the handle is rebuilt as `(blocks_.size() - 1) << kOffsetBits | block.used`. The length prefix and bytes are written, and `block.used` is recomputed from the output pointer. So every name goes through the vector's back element three times, does a shift on the block count, and stores an offset back through a reference. That is all bookkeeping the fast path should not need.

I plan to keep three cached members for the newest block: a write cursor `next_`, an end pointer `end_`, and its start `newestBlockStart_`. I also want the block's handle bits precomputed as `newestBlockHandle_`. The fit test then becomes `bytes > end_ - next_`. When the name does not fit, the block creation logic runs inline, unchanged, including the limit check that throws `std::length_error`. It then resets the cached pointers and handle before pushing the block. The handle becomes `newestBlockHandle_ | (next_ - newestBlockStart_)`, and `writeLength` advances `next_` directly.

Keeping `blockWithRoomFor` as a separate, cheaper helper would still leave the return-by-reference on the path. Merging it into one `appendToNewBlockIfNeeded` keeps the fast path branch-light. The empty arena needs care. It starts with `next_ == end_`, probably both null, so the first append always makes a block. With a null `next_`, the memcpy must stay skipped for empty names. Pointer subtraction on null pointers that are equal is fine.

Once the cursor replaces it, `Block::used` probably has no remaining writer. Any reader of `used` needs a look, for example code that iterates names or reports memory use, since only the newest block's fill now lives in `next_`. The header also needs the new members, and the declarations of `blockWithRoomFor` and `append` need updating to match.

Tests should check three things. Handles must stay stable across block boundaries. A name larger than the growth size must get its own block. Empty names must work as the very first append.